The folder summary only reports "N with invalid values", which it decides with its own PNG-header and value-rule check. It misses every other finding the image checks report and makes no distinction between serious problems and mere hints. The summary should say how many images have problems and how many only have hints, using the same judgement as the per-image findings.

Today FolderSummary::update recomputes "invalid" itself. It flags a record if the PNG header is not valid or if any property fails PropertyRules::isValid, and keeps one set, m_invalid, so that re-counting after an edit costs the same in any folder. That duplicates ImageChecks and ignores frame and unread-line findings. I'll call ImageChecks::findings instead. An image with any problem counts under problems. One with findings but no problem counts under hints. Each counter gets its own pointer set, and a small static recount helper adds or removes a record so the two cases share the bookkeeping.

There is an edge case. Images without a text file, or whose text file was not read, are already counted under those headings, so update skips them entirely. An image counted without a text file therefore stays counted that way until it is saved, and the header comment should say so. In text(), the problem and hint parts move up, right after the image count. A test should pin down that unread lines are hints while value errors are problems, and that editing a value moves an image between the two counts.